The command-line export source file no longer matches what the project's formatter produces. Several wrapped string literals, an exception message, a long condition, a password prompt call and a ternary continuation are laid out differently from the formatter's output, so format checks flag the file and every later edit drags in unrelated whitespace churn. The file also still includes the app-info reader header, which it probably no longer needs. The file should match the formatter exactly and carry only the includes it uses, with no change to messages, help text, option parsing or exit codes.

The file builds and behaves correctly today. The trouble is purely layout. Running the formatter over it changes many lines. The lambda in TCommandLineMessages aligns the arguments to TCommandLineAdvice::ForCommandLine under the first argument instead of splitting them after the opening parenthesis. In HelpText, the `--preview` entry is broken into two adjacent literals, and the formatter wants them as one line. Other spots in Parse differ in the same way: the `--format` error, the "one of --export, --preview, --list" error, the digits-only operator-code condition and the `--preview` with `--output` error. The password-missing `tell` call in Execute and the continuation of the Warning/Error ternary near the end also disagree with the formatter, the ternary by one column.

I will fix this by running the formatter with the project's existing configuration, not by editing line breaks by hand. Hand edits would only come close, and the next format check would flag the file again. Some results look odd. Certain long Japanese literals get joined onto one line while some shorter statements get split. That is most likely because the formatter measures width in bytes of UTF-8 and not in displayed characters, and its penalty weighting decides where breaks go. I will accept its output as it is instead of fighting it with local format-off markers. Those markers would make this file a special case that later contributors would have to remember.

Joining adjacent literals changes nothing at runtime, since the compiler already concatenates them. Still, I need to check that each merged `--preview` help line keeps the same single space before "(ファイルは作らない)" and ends with the same newline. The joined and split exception messages must also keep their exact text, including the colon and space before the appended value. The operator-code check must still compare `find_first_not_of("0123456789")` against `std::string::npos` with `!=`. The layout change must not alter that comparison.

The include of "app/TAppInfoReader.h" looks left over. I expect nothing in this file refers to it anymore, but I will confirm that by searching the file and doing a clean build. If something compiled only because it came in through that header, the build will fail, and I would add the correct direct include instead of keeping this one. The other includes keep their sorted order, so the formatter's include sorting should leave them alone.

Nothing outside this file should need to change for the reformat. Other files may have gained or lost users of the app-info reader at the same time, but whether any other file still depends on it is worth a separate look, not something I assume here. If the repository keeps a list of files excluded from format checks, and this file is on it, that entry can come out.

I don't plan a new behavioral test, because the behavior doesn't change. What should be pinned down is that the existing tests pass unchanged, especially any that compare HelpText output or the exact wording of the invalid_argument messages from Parse. Those are the places where a merged literal could silently lose or gain a space. A format check over the file should also come back clean, so the file stays formatted from now on.